When a question's answer text wraps onto a new line that happens to begin with something like "e." or "o.", the parser treats it as a new answer choice. Such wrapped lines should stay part of the answer text. Otherwise imported questions get corrupted or rejected.

Today the parser calls ChoiceLetter on each line with the third argument true. It treats any positive result as an answer letter whenever m_current exists, and then compares it with the expected next index (size of risposte plus one). So a wrapped line starting "e." can be read as choice E, and "o." as some later letter. I fix this with two rules. Answers only run A to E, so any letter above 5 means plain text. And answers keep the case of their A, so I remember in a new member, m_lowerLetters, whether letter 1 arrived lowercase (first character at or above 'a'). After that, a letter in the other case is text.

I prefer this to matching the wrapped line against the previous answer, because the case rule is cheap and local. One edge case remains. A lowercase "e." following lowercase a–d is still read as a choice, which is correct there. The case is only set while risposte is empty. Tests should pin down three things: uppercase answers with a wrapped "e." line, a lowercase answer list, and a line starting "o.".